After a killed or crashed start, copies that the program was writing stay behind. In the program folder these are a program copy, an installation table or settings file being placed, and an earlier make_tables folder. In the company folder (and its nav folder) an installation table being placed stays too. The leftover cleanup should remove these as well, without touching real tables or users' own files. It should also remove temp_old.dbf from a killed "Csere" even while the journal it names is held, since that file is only a second name for the live journal.

Today the cleanup for the program folder knows *.tmp files, the lists' PDFs, signatures, libzip's copies and .NAME.dbf.new. The company folder knows the journal swap's temp_new/temp_old, the .adatatvetel-XXXXXX folder and the backup archives. It knows nothing of the mkstemp-style names that the first start leaves when it copies tavira, yearopen or tavira.ver in, or when it places an installation table (NAME.dbf.XXXXXX). So those pile up. I want the patterns tied to the installation's real table names and tavira.ini, in either letter case, with exactly six trailing characters. That way sajat.dbf.Ab12Cd and sz_tavir.dbf.mentes1 stay. nav/ needs its own short list of invoice tables, and ".make_tables.tmp" becomes a folder leftover in the program folder.

The subtler point is the held check. removeIn skips a regular file when heldFile says someone holds it. But temp_old.dbf left by a killed Csere can be a hard link to the live journal, and a table being placed may be a link too. The lock belongs to the inode, so the leftover looks held forever. When st_nlink is above one, unlinking only drops one name, so I let such a file go regardless. Tests should cover the new names and the near misses, and show that a held linked file loses its extra name while the original keeps its link count of one. The header comments need to describe both behaviours.